When the settings file is saved and the disk fills up partway, the save can leave a damaged or cut-short settings file, or even report success. The save should report failure instead, and the settings file already on disk should stay exactly as it was.

SalvaConfig probably writes the new record over the start of the existing settings file. The existing test shows that anything past the record stays in place. If the write comes up short, the old file may be left half overwritten. I plan to build the complete new contents in memory, old tail included, and hand them to one whole-file save through QSaveFile. The old file is then replaced only once everything has been written. The save is opened unbuffered. With buffering, a short write would only surface at commit(), and commit() can report it as success. Unbuffered, the count that write() returns shows the shortfall, so the save can abort and leave the original file alone.

The test needs a believable full disk. I plan a scoped FileSizeLimit set to the old file's size, which probably caps how large a file the process may write. The new record uses 20 formats, so its output must be larger than the old file and the write must fall short. The test checks two things: SalvaConfig returns false, and after the limit is lifted the file's bytes match the earlier contents exactly.